The checksum helper and the read-ahead file each declare their own identical pair of "start work on another thread / wait for it" function pointers. The two copies can drift apart and add noise. Both should share one description of the helper-thread hooks, and callers and tests should keep working as they do now.

Today ChecksumHelper carries two loose function pointers, start and wait. Their comment says start runs work(argument) elsewhere and returns a token, or null when it cannot, in which case the caller does the work itself. ReadAheadThreads in the read-ahead header declares exactly the same two members with nearly the same comment. RunBoth calls helper->start and helper->wait, and CheckPayload and the tests fill both pointers positionally. I want one shared struct in its own header that both places include. I will replace ReadAheadThreads with it and put a single threads member in ChecksumHelper in place of the two pointers.

Nesting the pair as a member, rather than keeping the loose fields, keeps the aggregate initialisers simple: they become {container, blocks, {start, wait}}. The read-ahead constructor takes the shared type. RunBoth changes to helper->threads.start and helper->threads.wait, and the null-token fallback stays the same. The existing split-versus-whole checksum tests and the read-ahead trace test still need to compile and pass unchanged in meaning.